Today the only way to get the text that the first run seeds into a settings file is to create the file on disk. Other parts of the tool need to see or compare that seeded default text for a given path without writing anything. The text must match exactly what the first run would store.

Right now CreateDefaultSettingsFile builds the default text inline. It returns early if the file is already there or the check fails. Otherwise it opens an InMemorySettingsFile staging over the path with SkeletonText(), runs SeedDefaults(), and copies staging.Text() out before the staging object goes away. Only then does it call WriteSettingsText with a default TextForm, which is UTF-16LE with a byte-order mark. Because the seeding sits inside the writer, no caller can get the text without touching disk. I am lifting that block into a function of its own that takes the path and returns the staged text. CreateDefaultSettingsFile then just writes what it returns, and the header declares it and states that nothing is written.

The staging object has to stay alive while SeedDefaults runs. Its text must be read before it is destroyed, because ReadSettingsText and WriteSettingsText of that path go to memory only while it lives on the thread. Returning staging.Text() from inside the new function's scope keeps that order. The path stays a parameter because staging is keyed on it, and seeding may depend on the station. I am not duplicating the seeding elsewhere, so both callers stay in step. Tests should check two things. First, that the new function leaves no file at the path. Second, that a freshly created file decodes to the same text the function returns.